When a text is changed in place on one thread, other threads do not notice: the subject version each thread reads is separate, so knowledge cached about the old text can be reused wrongly elsewhere. The version must be shared process-wide. Library users also need a public call to switch the fast paths on or off.

Today `gVersion` is a `thread_local` counter starting at 1. `NewSubjectVersion` only bumps the calling thread's copy, and `CurrentSubjectVersion` only reads it. `KeyOf` builds a `SubjectKey` from the data pointer, the size and that version. So if one thread reuses a buffer for new text and calls `NewSubjectVersion`, a lookup on another thread still produces the old key and probably gets stale cached results. I am moving the counter into the header as an inline `std::atomic<std::uint64_t>` in a `detail` namespace, also starting at 1. Both accessors become inline, so the hot `KeyOf` path needs no out-of-line call. Relaxed ordering is enough, because the number only has to change: `fetch_add` never hands two bumps the same value. The old definitions have to go from this file, or they clash with the inline ones.

Here I also add a public entry point that forwards to `SetFastPaths`. I include the public header so its declaration and this definition are checked against each other. A test should call `NewSubjectVersion` on one thread and see `CurrentSubjectVersion` change on another. It should also toggle fast paths through the public call and check `FastPathsEnabled`.